Weak low-energy multiplets are being quantified too low. U-238 near five times its limit of detection shows Th-234's 63 and 93 keV peaks on the room background, which falls steeply across their region. The convex (curved) continuum is never tried there because that option is only open to regions whose lowest peak lies between 150 and 600 keV, so a straight continuum is drawn and U-238 reads several percent low. The curve should be allowed for such low regions. This must not break cases where a low region is only a hump of X-rays and scatter, or where a region crosses 150 keV.

Today `weak_convex_region` allows a convex quadratic continuum only under narrow conditions. The region must have no step and three terms with a positive `coeff[2]`. It must hold at least one peak, and the calibration must have at least two energy terms. The lowest peak's energy must lie strictly between `kLowestCurvedKev` (150) and `kHighestCurvedKev` (600). Every peak must be weaker than `kWeakPeakPct`. The continuum must be positive at the end, and at the start less than `kSteepestFall` times it. The 63/93 keV Th-234 multiplet fails the 150 keV floor, so it always gets a straight continuum. On a background that falls by about half across the region, that line cuts the peak areas short.

I can't just lower the floor to 40 keV. Below 150 keV a convex continuum is often a hump of X-rays and scattered photons, and fitting a curve under it can swallow a real peak: a 2 kBq Th-232 count loses its 100 keV peak that way. A region that starts below 150 keV but reaches the 185 keV peak is also a problem. With a curve, a 2 kBq Ra-226 count loses its 242 keV peak next to it. So I'll add a separate low-region path. It applies only when the region's last peak, `r.pos[r.count - 1]`, lies below 150 keV, which assumes the positions are in ascending order. For such regions the floor drops to 40 keV. They must also show a real fall: the start continuum must exceed 1.5 times the end, meaning a drop of at least a third. That demand is what tells a falling background from a hump. Regions reaching 150 keV or above keep the old rule exactly, and all the existing guards stay in place for both paths.

The doc comment has to explain the new allowance and the two counter-examples. A noiseless test of U-238 at about five times its detection limit should recover the activity within 3 % with a positive sigma. The Th-232 and Ra-226 cases should still keep their peaks.